When an old-dialect profile has a "[Location]" or "[Actions]" header with text after the "]" (such as "[Location] ;mine" or "[Actions]x"), saving keeps those lines next to the new sections it writes. The reader decides the dialect from those header texts anywhere in the file, so the saved file can no longer be read. Saving such a profile should produce a file that reads back correctly. The test generator should also produce hand-edited files of this kind.

Today the file generator's makeOld writes only clean headers for the old dialect's sections. Section removal (deleteSection, splitLinesWithout, removeSections) matches a header only through isHeaderOf. That check treats "[Location]x" as opening no section, so the line and its keys survive a save. The reader still sees those texts and takes the file for the old dialect, even though the save wrote new-dialect sections.

In the generator, when handEdited holds and half the time, I add "Location" and "Actions" entries tagged ";skipped". Each such entry gets a header followed by one of several trailing texts, and each of its keys is emitted half the time. The shuffle can then mix these entries with the normal sections, which tests removal in any position. The actual fix sits in the save code: for "[Location]" and "[Actions]" the match becomes a case-insensitive prefix check after leading blanks. "[Object]" keeps the exact-header rule. A test should pin down that a saved file of this kind reads back with the changed setting, and that the unrelated "[Vendor]" section is kept.